The ModalMessageLabel tests lay out text with JUCE's default font. The real modal message label is drawn in the app's Montserrat Medium typeface, so the height and wrapping checks are measured against metrics that differ from production. The tests should use the same typeface the UI actually renders with.

The fixture sets the label's font to a plain juce::Font at 15 points. The height test expects one line to be the ceiling of that font's height plus four. That number depends on the default system typeface, which probably differs by platform and from the font the label uses on screen. The wrap checks then compare widths of 400 and 600 against a narrower label, and where the wrap falls depends on glyph widths too. So the tests pin down behaviour for a font the app never draws with, and they may act differently across machines.

I want montserratMediumFontStrict from ui/Typefaces.h, at the same 15 points, in both the fixture and the expected value. Changing only the fixture would make the expected line height wrong, so both must move together. I take it that the strict variant fails loudly if the embedded typeface is missing rather than quietly falling back, which keeps the test honest. Whether it is linked into the test target still needs a check. The test keeps pinning that one line equals the rounded-up font height plus four, that a wider label needs no more height, and that a narrow one wraps.